The app has no proper icon of its own for the desktop. Only the in-window logo exists: a white rounded tile with a gradient "download into the tray" mark, drawn edge to edge. Used as a launcher or taskbar icon, that tile looks too large next to the icons around it and reads poorly on light panels. We want a dedicated app icon at 128×128 that uses the same mark. It should be a filled brand-gradient tile with the mark in white, inset the way icon themes leave a margin.

Right now PaintLogo does all of its work inline. It sets up a 64-unit grid with UseGrid and fills a white RoundedRect covering the full 0–64 square with radius 16. It then builds the stem, arrow head and tray path, calls RoundStroke(cr, 5), and strokes with a vertical brand gradient from y 14 to 50. Both skin/logo.png and skin/logo_running.png come from it. There is no separate painter an app icon could use, and the mark's geometry is locked inside PaintLogo.

I want the icon to share the mark exactly, not copy the coordinates. So I'll lift the path construction, including the RoundStroke width setup, into a helper in the anonymous namespace. The helper builds the path but doesn't stroke it, and each caller picks the source and strokes. PaintLogo keeps its output: same white tile, same path, same gradient, then stroke and restore. PaintAppIcon inverts the colours. It fills a gradient RoundedRect inset to {4, 4, 56, 56} with radius 14, running the gradient from y 4 to 60 so it spans the tile and not the full grid. Then it strokes the mark in white. The inset is the margin that keeps the icon from looking oversized. Drawing the logo at a smaller scale would shrink the mark too, so that's the wrong fix.

The skin image list needs a skin/icon.png entry at 128×128 using PaintAppIcon. The grid scales 64 units to 128 px, so the stroke width doubles cleanly. Any test should check that logo.png renders the same as before the refactor. It should also check that icon.png has transparent corners outside the inset tile, a gradient-filled interior and a white mark.